The fake-driven crawl tests still hold a parameterized check that each option box, ticked alone, walks only its own kind of element. The loopback site tests can now untick boxes and serve pages from disk, so that coverage belongs there, against real requests, not against scripted probe answers. Keeping both means two sources of truth for the same behaviour and fakes carrying helpers and state nothing reads. The fake-based file should cover only what a loopback site cannot show, and the fakes should hold nothing unused.

Right now the fake-based walk test has a parameterized fixture, OptionBoxTest, built on CrawlWalkTest. It makes one page with an image, an applet, a script, a style sheet, a link, a frame and a form. Every probe answers 200. For each case it ticks one box plus chkExternal, joins the element probes with spaces and compares them to an expected string. The probes come from ElementProbes, which drops the start page's own probe. The test also checks the title line in the log and that the start page ends up last among the valid keys. The file's header comment still lists "which check boxes walk what" as one of its jobs.

The trouble is that this test now repeats coverage the site test can give more faithfully. CrawlSiteTest can untick chosen boxes for a case, and it can write pages to a temporary directory addressed through a file placeholder. That lets a site case show what each box walks using real HTTP and real report lines, not a probe string I typed by hand. I still need to confirm that the site case table has a case for each box before I delete anything here, so no box loses coverage. Keeping the fake version as well would mean that whenever walker order or URL resolution changes, I fix the same fact in two places.

I could keep OptionBoxTest and slim it down, but then the fake file keeps claiming a job the site test now does. It is cleaner to delete the fixture, its INSTANTIATE_TEST_SUITE_P, the ElementProbes helper and the now-unused ElementsAreArray using-declaration. Then I rewrite the header comment so it names what remains: the time-out box and the wait, Stop during a load, failures inside a run, and when the disk may be read.

Once the fixture is gone, some fake support may lose its last reader. FakeFrontEnd::Logged and RecordingOrder look unused, and so do FakeBrowser's recorded silent and offline flags. I need to grep each one across the test files before removing it. If they are unused, SetSilent and SetOffline can become empty overrides. While I am in the fakes, I can tidy FakeBrowser::Navigate so that a listed page, an any-page load and a net error all go through one BrowserPage value. ReadyState can shrink to a single countdown, but that counter then goes below zero after the page completes, so I must make sure nothing reads it in between.

The tests need to show that nothing in the remaining fake suite changes: the file-access test and the Stop and time-out tests should pass as before. On the site side, each unticked-box case should pin down the exact report lines and list contents, so a box that walks the wrong elements fails there.